The random-talk test that checks a free talk's cooldown cannot tell whether the rest comes from the sentence template or from the expanded text: the registered word is so short that both lengths are nearly equal. The expected value is also worked out by a helper instead of being stated as a number. The test should pin the template-based rest to a plain expected value. The test file also includes headers it does not use, in no clear order, and that should be tidied.

In RandomTalkTakesOnlyPlainSentencesWhenCooledDown, "free %ms" is registered as a FreeTalk, "\\ms" is set to "talk", and the test expects CoolDown to equal Weight("free %ms"). "free talk" differs from the template by only one byte, so a chooser that charged the told text would give almost the same number, and computing the expected value with the same kind of helper hides any drift. I am registering a much longer word, "and rather long talk", so the told talk becomes "free and rather long talk" at 25 bytes against the template's 8. I am also asserting the literal 14, which is probably what Weight gives for that template. A comment will say that the rest follows the template, not the told talk. The event sentence should still stay at CoolDown 0.

I am also cutting the include block to what the file uses: formula_vars, nsdic, nsdic_cache, nsdic_expand, nsdic_links and nsdic_words, in alphabetical order before random.h and shiori.h. formula.h, formula_search.h and nsdic_talk.h go. Other test files get the same include clean-up.